SQUANTILE for GENPOISSON is slow, and sometimes wrong or failing, when eta is close to 1. The upper tails for eta near 0.99 need around a million terms or more before they settle. Calls take 0.1 to 0.6 s, and the fuzzer lists them as known slow or hanging cases. For a few inputs the call fails outright even though the answer fits within 32 bits. The quantile should come back quickly and match exact sums for eta from 0.9 up to just below 1, including very small p and extreme theta. It should fail only when no count within 32 bits exists.

Today the GENPOISSON upper tail is summed term by term until the terms stop mattering. The ratio between successive terms tends to e^-c, where c = eta - 1 - ln eta. As eta approaches 1, c shrinks, so settling takes roughly 37/c terms. At eta around 0.993 that is some 1.5 million terms, which matches the calls quoted in the regression list at 0.3 to 0.6 s. For three of those calls the summation gives up or lands on the wrong side, so the search fails. The fuzzer's known list files the problem as "slow SQUANTILE GENPOISSON" and "hang SQUANTILE GENPOISSON".

My plan is to take the first few thousand terms directly, up to UPPER_DIRECT_TERMS of 8192, and hand the rest to a shared log tail summation that works by an integral plus end corrections. Tails from very large counts on go to that summation whole. Capping the loop harder would only turn slowness into failure, and asymptotic series in eta tend to lose accuracy right at the edges. The summation needs a log mass that is smooth in real x. For that I use a far form: Stirling's series for ln x!, with c computed without cancellation. Below a small count it falls back to the exact log mass. The rounding estimate has to cover the head and the (x - 1) ln(1 + theta/(eta x)) term separately, since those two can cancel. When the end corrections cannot settle because the terms are too uneven, the code takes a bounded number of further terms one by one.

The edge cases are the extremes of the new test grid: theta from 1e-300 to 1e6, p down to 1e-300, and eta up to 1 - 1e-6, which needs counts beyond 2^31. In that last case the expected outcome is a failure, not a wrong count. For the case just below the mode of a very wide mass, the two-sided sum still hits its cap and returns status 2, so the TailSumCap test has to move to theta 1e6 and mean 1e9. Above the mode, the tail summation should now answer.

Other changes go with this. The known list drops both GENPOISSON entries. The fuzz test asserting that the list is narrow changes to check that those two are gone, and it anchors on "slow SQUANTILE F" as the remaining filed example. A benchmark at theta 3, eta about 0.9929 tracks speed.

The quantile test should check a CSV of mpmath answers. Each row gives an exact q, or an empty q meaning failure. Where the row records a margin within the GENPOISSON near tolerance, q - 1 is also accepted, because near-ties are legitimately ambiguous. The six concrete former failures or slow calls go into the regression list with their exact counts. The compute tests should pin log_sf against 40-digit mpmath values at x = 1e6 and x = 15243527.